Catalogue fetch workers started by button 1 can outlive the window. Today a worker holds a raw pointer to the window's controls, and the search counter is the only thing it keeps alive. If the window closes while a fetch or the follow-up play-address resolution is still running, the worker can still read the address box, post updates or start another worker on a window that no longer exists. Once the window drops its handlers, any worker still running should end quietly without touching the window.

Right now wireCourseEvents creates a shared CourseSearches and captures only that, plus raw Controls and SharedState pointers, in the handlers. startCatalogueFetch builds a SearchTicket from a Controls reference. The ticket's write wraps the group in controls_->atomically with a search check. But fetchCourseCatalogue also calls ticket.controls() directly: once to read 编辑框1 and once to start the resolvePlayAddresses worker. Neither of these is guarded against the window going away. A worker that keeps running after close therefore dereferences a dangling Controls pointer.

I want the workers to reach the window only through a shared WindowLink that can be cut. Its use(...) runs a body only while the link is live and returns false otherwise. The question is who cuts it. The handlers are what the window destroys, after releasing its waiting callers. So I put the link and the searches in a small non-copyable CourseWiring whose destructor calls link->cut(). Every handler captures the shared wiring, even those that don't use it. That way the wiring dies only when the last handler is dropped, not when one handler is replaced. Tying the cut to a single handler, or to the searches object, would cut too early or never.

SearchTicket then holds the link instead of a Controls pointer. write nests atomically inside use. A new read method goes through use without the search check, and the worker returns when it yields false. The header comments in the other files need updating to match. A test should close the window mid-fetch and check that the worker neither reads 编辑框1 nor starts resolvePlayAddresses afterwards. A second test should check that superseded searches still write nothing.